The trouser pictures are a global that any file can read and overwrite directly: the patient view, the texture painting code and the tests all touch it. Only the painting code should own that state. Everyone else should read it through a clear view and replace or release it through named operations, so there are fewer hidden writers.

Today `uniformPictures` is declared extern in the header and defined outside the anonymous namespace, next to its `KESTRINE_PROGRAM_STATE` registration. `BuildPatientView` takes a mutable reference to it and loads the bitmaps straight into its fields. `ReleasePatientViewScene` assigns an empty `UniformPictures{}` to it. The tests assign a brace list or bind a const reference to it. I plan to move the variable into the anonymous namespace and expose three things instead: a const accessor `Uniforms()`, `SetUniformPictures`, and `ReleaseUniformPictures`. That matches what this patient view code already does with `ReleaseToolTip` and similar functions. It is better than a mutable accessor, because a mutable accessor would keep every caller as a writer.

`BuildPatientView` then copies the current pictures, fills the copy and hands it back once all of them are loaded. The pictures are refcounted `EngineRef`s, so the copy is cheap. I should check whether the program-state registration still works with an internal-linkage variable. The painting test that sets six pictures, the last one empty for `composed`, switches to the setter. The motion test reads through `Uniforms()`. Both should pass as they did before.